The two timing constants on SignalStop, the grace time for an ordered close and the longest deferral for work that reports progress, do not follow the k-prefix naming that constants are meant to use. They should be renamed so the class reads consistently, with every use and comment updated and no change in behaviour.

SignalStop declares GraceMs (4000) and LongestDeferralMs (60000) as static constexpr members. In this file, Watch::readSignals sets the deadline to now plus GraceMs when the first stop signal is taken. stillWorking moves the deadline to the smaller of now plus GraceMs and armedAt plus LongestDeferralMs. The names lack the k prefix that constants should carry, so I am renaming them to kGraceMs and kLongestDeferralMs. This is a pure rename: the values and the min() logic stay exactly as they are.

Beyond the declarations in the header, the class comment and the comment on stillWorking() name these constants, so they have to change too or they will point at names that no longer exist. Other code that refers to SignalStop::GraceMs will stop compiling. I still need to search the project, tests included, for it and fix each use. A clean build is the real check. Existing tests of the deadline behaviour should pass without any change.